At startup, when the preferences were saved by a newer version, the app asks whether to close or reset them. That question is built by field position, so any change to the question's fields can silently garble it. It should keep the right message, the two buttons, and cancel meaning Close.

Today `loadPreferences` builds the too-recent question as a positional brace list: the message, an empty second field, the buttons `BClose` and `BInitPref`, and 1 as the cancel button. That ties this call to the order of the members in `Question`. If a member is inserted or reordered, the values can land in the wrong places. A mismatched type might fail to compile, but a shifted one might not. I would rather set `message`, `buttons` and `cancelButton` by name and leave every other member at its default. I need to check that the default for the old second field really is empty, as `{}` was.

Answer numbering has to stay as it is. Buttons appear to be 1-based, so `answer.button == 2` means "reset preferences" and anything else, including cancel on button 1, means Close. That routing into `answerTooRecent` is unchanged. Other places that brace-initialise `Question` probably deserve the same treatment, so I should look for them. A test should pin that this question has the expected message, two buttons and cancel on the first one.